Several public members of the data grid hide or collide with members of the Qt view classes it builds on. Examples are scroll, setSelection, rowHeight and the columnResized signal. Both callers and readers can reach the wrong overload, or misread what a call does, for instance scrolling by pixels instead of by rows. The grid's own API should use distinct names that state their units and meaning: rowHeightTwips, scrollBy, editSelectionStart and the rest. Behaviour must stay the same, and every caller must be updated.

The grid uses horizontalHeader, verticalHeader and executeDelayedItemsLayout, so it is probably a QTableView subclass. If so, several names clash with inherited members:
- scroll(int, int) shadows QWidget::scroll, which moves the contents by pixels. Ours moves by whole columns and rows.
- setSelection(int, int) hides the view's rectangle-based setSelection. Ours sets the text selection inside the in-place editor.
- rowHeight() sits next to QTableView::rowHeight(int row) but returns twips.
- The columnResized signal shares its name with a QTableView slot.

Name hiding in C++ means these overloads quietly disappear from the derived class, and a reader can easily assume the Qt meaning. Renaming is clearer than adding using-declarations, because the meanings really do differ. So I am choosing names that carry the unit or the scope: rowHeightTwips/setRowHeightTwips, scrollBy, setEditSelection/editSelectionStart/editSelectionLength, and columnResizedByUser.

The bodies stay as they are. sectionResized still returns early while ownResize is positive. It still restores oldSize when a handler cancels, and the header comment should now say that. editSelectionStart still falls back to cursorPosition when no text is selected.

I have to update the header declarations and ctlAttributes, which calls scroll(0, -recordCount). Any other callers and any signal connections still need a look, because string-based connections would fail only at runtime. A test should pin down four things:
- scrollBy moves by rows.
- setRowHeightTwips and rowHeightTwips round-trip.
- The edit selection accessors return 0 when no editor is active.
- Cancelling columnResizedByUser restores the previous width without emitting the signal again.